Analysing a large picture, such as one 2048 pixels on a side, spends a long time in the Fourier transform and prints nothing while it works, so a user at a terminal cannot tell whether the run is progressing or stuck. When standard error is a terminal, the program should show a percentage that updates in place during the transform. Once the run ends, the screen should show exactly the usual text. When standard error is not a terminal, such as a pipe, file or test harness, the output must stay byte-for-byte unchanged so scripts and logs are unaffected.

Today `analyze` calls `image_spectrum(image, re, im)` and gets nothing back until the whole transform has finished. On a 2048 by 2048 plane that is a long silence. The transform already goes through the rows and then the columns in groups of lines, so it can report the fraction done after each group. `analyze` can wrap the call in a begin/end pair that draws and then erases a single line on standard error. The tests in this file have to pin down two promises: off a terminal nothing changes, and on a terminal the line leaves no residue.

I have to be careful about how the transform handles allocation failure. `transform_lines` currently allocates its four group scratch arrays on every call, so the column pass allocates only after the row pass has finished. If progress were already on screen, a failure there would print the allocation message in the middle of the percentage line. The structure suggests the easy route of leaving those allocations where they are, but I won't take it. Instead I allocate the scratch once and share it between both passes, so that for a square plane every allocation happens before the first report. That changes what the allocation-failure test can expect. The old comment folded "angle table and scratch" together and set the floor at 18. Counting again gives three for the reader, two planes, three bin arrays, four scratch arrays, one shared angle table and four picture row buffers, which is 17. I lower the floor and write the breakdown into the comment. The loop that fails each allocation in turn still checks that every one of them exits cleanly.

For the non-terminal case, the existing 2048-side test already runs the program with captured standard error. It is the natural place to assert that no carriage return appears. The new terminal test also runs the same picture plainly and checks that there is no '\r' and no "% done". That plain standard error then becomes the reference text.

For the terminal case I want a real pseudo-terminal rather than a test-only switch that forces the line on. A switch would not test the terminal detection at all. `script -qfec` with /dev/null as the log runs the program under a pty and copies what it shows to its own standard output. The `-c` argument goes through a shell, so I single-quote the executable path. If `script` is missing I skip the test instead of failing it. The pty turns each "\n" into "\r\n", so I fold those back before comparing.

To compare screens rather than bytes I write a small emulator, `screen_after`. It handles "\r" as a return to column 0, "\033[K" as erasing to the end of the line, "\n" as a new line, and other characters as overwriting at the cursor. The emulator needs its own check. A sequence of self-erasing progress lines followed by the usual text must render as that usual text. A line that is never erased must leave visible residue, because otherwise the comparison could pass for the wrong reason.

One edge case remains. The line probably appears only after some delay or at coarse steps, so a fast machine could finish before showing anything. I time the `script` run and require "% done" in the output only when it took more than 3 seconds. That way the test does not flake on fast hardware but still notices when a slow run showed no progress at all.